Exporting a chart to PLCopen XML misbehaves when the writing fails partway. If memory runs out or anything else throws, the exception escapes the file replacement. The export should report failure instead, and leave no stray temporary file behind. Separately, the notes this export produces should each read as a single line, whatever text they quote from the chart, so they list cleanly.

Right now exporte_plcopen hands replace_file_with a writer that calls ecrit_plcopen and returns whether the stream is still good. That result is the only failure signal. If ecrit_plcopen throws, for instance a bad_alloc while building a long string, the exception leaves the writer. Probably replace_file_with then never gets to clean up its temporary file, and the caller gets an exception where it expects a bool. I want to catch std::exception inside the writer and return false, so the replacement gives up through its normal path. Catching it at the call site of exporte_plcopen would be too late, because by then the temporary file would already be orphaned. I still need to confirm that replace_file_with removes its temporary file when the writer returns false; the comment I'm adding relies on that. Anything not derived from std::exception still passes through, which I accept. I'm also adding the <exception> include.

For the notes, ecrit_plcopen appends to a vector the caller may already have filled. So I record notes.size() on entry and, at the end, pass that starting point to notes_sur_une_ligne. That way only this export's notes get reshaped and earlier ones stay untouched. This matters now that temporisations and qualifiers produce more notes quoting chart text. A test should check that a note quoting multi-line text comes out as one line, and that notes present before the call are left as they were.